Clicking Remove on a wing's ribs drops the ribs and airfoils with no warning. The next Save as then deletes the wing's ribs file, so one mis-click can lose that work for good. Users should be asked to confirm before the ribs are removed.

This file is a table of translatable strings. Each entry is a TextKey made of a section, a key and an English default, and every key is also listed in kNamedTextKeys. The Ribs section already has kRemoveRibsButton ("&Remove") and kRemoveRibsTip, but it has no text for a confirmation question. The RibsActions code that the main window is starting to own needs a question to put to the user before it clears the ribs. So I add a "Ribs"/"RemoveQuestion" key whose wording names both the ribs and the airfoils and says that the next Save as deletes the .ribs file. Saying that in the question makes the consequence visible at the moment the user decides.

I also list the new key in kNamedTextKeys next to kRemoveRibsTip. That list is probably what the language-file loading and any key-completeness check walk through, so leaving the key out would likely keep it from being translated. A test should confirm the key appears in that list and that its section/key pair is unique. Where the prompt is actually raised still needs checking in the ribs actions code.